When a registration ends, its runs are left to close quietly. Until they do, the scheduler still takes new activities and may hand a new run a handle that a run of the ended registration still uses. Taking new work should wait until those runs have ended, as it already does for runs of a lost control store.

Today Scheduler::Poll posts status, bails out if the lease is short, and then refuses to take anything new while any run in runs_ is marked lost. Only after that does it clear next_ and ask store_->NextActivity for work. The comment explains the reason: such a run may still use its handle, and the manager serving now could reuse that handle for a new run. A run whose registration has ended, marked abandoned, is in the same position. It keeps its handle until it closes or the close timeout kills it. The difference is that the manager would only hand that handle out again once no other slot is free. The abandoned case is rarer, but it can still collide, so I want the same guard.

The smallest fix is to widen the existing any_of predicate to lost || abandoned and update the comment to say why. A separate check would work just as well but only adds code. I am not touching the run table's own freeing logic here. The test in "RunsOfAnEndedRegistrationCloseQuietly…" should make one activity due after End(3, 0), while run B is still open, then send SchedPoll. It should assert that store_.polls does not move. After that it advances past CloseTimeout and checks that the run is killed as before.